The test recorder keeps its own copy of how mask events and log entries become text lines, and that copy can drift from what quorvex-host actually prints. Tests should capture exactly the lines the host prints, so that expectations cannot silently disagree with the real host output.

Right now Transcript holds an std::ostream& and line() writes each line to it with a newline and a flush. The test support has a separate Recorder that observes the headless toolkit and the zenkor log itself and formats "msgbox [...]", "posted", "chooser", "log diagnostic" and "log error" lines with its own ANSI-to-UTF-8 helper. Those are two formatters, and nothing keeps them in step. Recorder also collects faults as strings, while Transcript keeps only a faulted_ flag. I would rather not parse stream output in tests, for example through an ostringstream split on newlines. Instead I give Transcript a second constructor that takes a callable receiving each line without its line end, and I make the ostream constructor delegate to it with a lambda that writes, adds '\n' and flushes. That keeps the host's behaviour as it is.

Recorder then becomes a wrapper that owns a Transcript whose sink appends to lines. Its own observer registration goes away, since Transcript installs and removes itself as the observer. Callers that checked faults.empty() switch to faulted(), which I expose by forwarding to the transcript's faulted(). Its declaration still needs a check. One ordering point matters: the transcript_ member is declared after lines, so lines is constructed before the transcript registers. A test should confirm that the recorded lines match the host's format and that a fault is reported without throwing.